The design-system singleton `DS` hands QML its motion, typography, palette and immersive token objects, but those token types have no name on the QML side. A view that wants to keep a token in a property of its own has to declare it loosely, for example as a var or a QtObject. qmllint then cannot check what the view reads from it, and a misspelled token property only shows up at run time. The token types should be nameable in QML so views can hold them in typed properties and have every read checked. QML should still be unable to create them.

Today each token class — MotionToken, MotionTokens, TypoTokens, PaletteTokens and ImmersiveTokens — carries QML_ANONYMOUS. The QML engine knows its properties when a value arrives through `DS`, but QML source cannot name the type. A chained read straight off the singleton can still be resolved. Once a view copies a token into a property of its own, that property can only be declared loosely, and qmllint loses the type. This fits a wider effort in the project to make every QML read lintable. View adapters are moving to one typed value per view, and plain ints are giving way to named enumerations such as the settings tabs.

The simplest fix is to register each class under its own name with QML_ELEMENT. These are QObjects that the design system builds and owns; a view should never instantiate one. So each class also gets QML_UNCREATABLE with a short reason, "The design system makes its tokens." That keeps the current rule that only the C++ side makes tokens. Turning the tokens into gadgets is the other option, but it would change ownership and the CONSTANT pointer properties on MotionTokens. Naming the existing classes is the smaller step, and the header comment will say why the types are named.

Edge cases. The properties on MotionTokens are already declared as `tarnel::MotionToken*`, so with MotionToken named, QML sees those as typed object references instead of anonymous ones. The class names must not clash with other QML_ELEMENT names in the same module; that probably holds but still needs a check. Because QML_ELEMENT takes the C++ class name, views will refer to the types by those exact names.

After this I should switch the views that store tokens in var or QtObject properties to the new typed declarations, and confirm the module still builds and registers. For tests, qmllint should run clean on those views and flag a deliberately misspelled token read. Creating one of these types in QML should fail with the uncreatable message. The values `DS` hands out should not change.